Every flip scales and presents the whole picture, even when nothing in the frame has changed since the last one. On a renderer without a graphics card this makes a still menu cost as much as a busy scene. A frame that is identical to the previous one should not be presented again, yet the flip must keep its pacing. The window must still be redrawn whenever it is exposed, resized, shown or restored, and after the screen was lost.

Right now backend_present converts only the changed rows, but then it always clears, copies the texture, presents, and calls Flip_takten. The rows tell me when a frame is unchanged: if bis <= von, no row differs. In that case I can skip the render work and only call Flip_takten, so the pacing stays the same. Skipping on pixel equality alone goes wrong when the window itself has lost its picture. So I need a flag that says a redraw is required. It starts out true. backend_display_open, Anzeige_verloren and backend_restore set it, and the event pump sets it through a new Anzeige_auffrischen on shown, exposed, moved, resized, size changed, maximised, restored and focus gained. I prefer this flag over comparing against the texture again, because it is the window system, not the game, that knows when the picture has gone stale.

For the test I also add a present counter, Anzeige_gezeigt. The test first drains pending events, because hiding and reshowing the window while the renderer is being made can lose the screen once, and restores if the flip fails. It then shows a frame, shows it again unchanged and checks that the count did not move. Next it pushes an exposed window event, pumps the events, shows the frame again and expects exactly one more present.